When a batch's results go into one of its own source folders, and that folder does not tell letter case apart, differently spelled paths to the same folder or file should count as one. The sharding guard and the output planning should agree on it. One run should find out each folder's behaviour only once.

Today FolderReceivingResults keys each listed folder and each planned result folder by FileIdentity(path) alone. On a disk that ignores case, "Photos" and "photos" can be one folder without matching, so the --shard warning can miss it. OutputClaims has the same gap: only its LowerAscii spelling turns order such paths, and they never share a group. I want FileIdentity to take a PathSpellings that records what the run learns about each folder's case handling. Every caller then keys paths the same way. RunBatchCommand owns one PathSpellings and passes it both to FolderReceivingResults and, through BatchInputs, to RunBatch. RunBatch uses its own only when none is given. I don't want a probe per call or per claims object.

The header comment and declaration take the new reference parameter, and OutputClaims keeps the reference. It needs the caller to keep that object alive for as long as the plan, and it exposes it through Spellings(). Probing may write a brief probe file into a folder that has no name to probe by, so the "writes nothing" wording needs that exception. A test should list a folder under one case and produce results under another on a case-insensitive folder, and expect --shard to refuse. On a case-sensitive folder those spellings should stay two folders.